Today the end signals (SIGTERM, SIGINT, SIGHUP) are caught only once the Qt application exists. A signal that arrives earlier gets the default action and kills the program before it can exit properly. main() should be able to take hold of these signals first, before any Qt setup. A signal that comes in that early should wait, then run through the normal exit once the program releases the signals.

Right now catchEndSignals does everything in one step. It makes the self-pipe, sets up the QSocketNotifier (disabled while held), stores onSignal and installs onEndSignal with sigaction for kEndSignals. Because of the notifier it needs the Qt application, so nothing is caught before that exists, and an early signal gets SIG_DFL. I'll split out the pipe and sigaction part into a step that needs no Qt, holdEndSignals, so main() can call it first. A signal caught in that window is written into the pipe and stays there. catchEndSignals calls holdEndSignals again, which is harmless, then returns if the pipe could not be made. After that it wires up the notifier as it does now, so whatever is already in the pipe is read once the notifier is enabled by releaseEndSignals.

The test should hold the signals, raise SIGTERM then SIGHUP, then catch. It then pumps the event loop and expects nothing to have run. After release and another pump it expects exactly SIGTERM then SIGHUP, in that order, and finally stops catching. The header comment has to mention signals held since the early hold.